The measurement poll treats any reply to "R" as a reading, even one that ends before all the axis fields arrive. A short reply then overwrites the values and counts as the latest reading. Only a complete reply should count, so the time of the last reading stays honest. The monitor also cannot tell a comparator result the module sent from the "within" that is filled in for data formats 0 and 1, which carry no comparator.

Today `sendUpdateMeasure` works out the expected length as one field width per axis plus separators. It then decodes whatever `readReply` hands back, and `readReply` also returns early at a line end. So a truncated readout still runs through `decode`, clears `pollPending`, and is handled as a fresh reading. In `decode`, a field too short for its mode or comparator letter just leaves that entry alone, so half-updated arrays can slip through. I will keep the reply and its converted text outside the if, and accept the reading only when there is a reply and `text.size() >= length`. That way an incomplete reply leaves the previous reading, and its time, in place. What the existing else path does with a short reply still needs a look.

For the comparator, `decode` already branches on `dataFormat <= 1` and writes `comparatorWithin`. I will give that rule a name, `carriesComparator` (format 2 and up), and use it in `decode` and in the poll. Under the same lock, the poll sets `readingJudged`, so whatever shows the judgement can tell a real result from a filled-in default. Tests should pin down three things. A reply one character short is not taken as a reading. A full reply in format 2 sets `readingJudged`. A full reply in format 0 or 1 clears it while `judge` still reads "within".